The card-rendering tests count ink in rendered pages with a private PPM reader kept in this test file. It can only count non-white pixels over the whole image. It does not check the maxval field or whether the pixel data has the length the header claims. Other tests, such as the ones exercising the pdfsign tool, which now draws the full signature card, need the same pixel inspection and often want it limited to a region. I want a single shared way to decode pdftoppm output that these tests use too, with the same results they get today.

Right now this test file carries a local nonWhitePixels helper. It tokenizes the P6 header, reads three integer fields into an array it never looks at, and returns -1 if the magic is not "P6". After that it walks the remaining bytes three at a time and counts any triple with a channel below 250. It never checks that the third field is 255, and it never checks that the data length matches width times height. Because it keeps no dimensions, it cannot answer questions about a region, which is what I need for tests that look at parts of the card or of a stamped page.

The shared test header already has inkCount over a RasterImage, so putting a PPM decoder beside it in cardtest is the natural home. I'll add a Pixmap there with width, height and rgb, and a readPPM that returns an empty Pixmap when the magic is not P6, the maxval is not 255, or the data is shorter than the header implies. Its nonWhite(x0, y0, x1, y1) clamps the rectangle to the image, rows counted from the top. The no-argument overload covers the whole image and uses the same below-250 test per channel, so the existing thresholds of 1000 and 100 * 30 keep their meaning. That header then needs <cctype> and <vector>.

I prefer a decoded struct over a second counting function taking a rectangle. Tests that want to look at particular pixels can use at(x, y) without parsing again. Behaviour changes for bad input: a wrong magic used to give -1, and a wrong maxval or short data used to be counted anyway; all of these now give an empty pixmap whose count is 0. Both still fail the EXPECT_GT checks, so the two call sites keep their assertions unchanged. A header with non-numeric dimensions still makes std::stoi throw, as before. That is acceptable in a test helper, because pdftoppm writes a proper header.

In this file the work is just deleting the local helper and calling cardtest::readPPM(...).nonWhite() at the two sites, in the PDF-data card test and the handwriting appearance test. The cctype include here is probably not needed anymore; I should check. The tests should still confirm that the rendered card puts real ink on the page, and shared callers can now check ink inside specific rectangles.